When a second window of the configuration tool starts while another is still open, the second one rotates the log files under the first. The first window keeps writing into what has become the ".log.1" file, while its Log window still names the newest file, which now belongs to the second window. Each window's Log window should name the file that window actually writes, and a file another window is writing should never be renamed or emptied. When no other window is running, the runs should rotate as before. Files left by windows that ran side by side should not pile up.

Today startRun closes the previous descriptor, shifts every run file up one number with std::rename, and opens runFile(dir, 0) with O_TRUNC. There is no check for another process. A window that is already running keeps its descriptor, which now points at the renamed file, while its recorded path still names the fresh one. Its Log window's label is therefore wrong, and the log it thinks it owns is another window's.

The fix is for a run to hold its file under flock while it writes, and to rotate only when it can take that lock. I will write a small claim step. It opens the newest name for appending without truncating and tries LOCK_EX | LOCK_NB. If the lock fails with EWOULDBLOCK, another window holds the file. If the lock succeeds, I fstat the descriptor and stat the name and compare device and inode. A running window may rotate the file between my open and my lock, and then I would hold a file that is no longer the newest run's, so on a mismatch I reopen and retry, giving up after five tries. If flock fails for another reason, probably a file system without locks, the run logs as if no other window ran. A lockfile or PID file would also work, but it could go stale after a crash; a flock dies with the process.

When the claim succeeds and the file is non-empty, I rotate, then claim the new name again and ftruncate it. An empty file is left where it is, because it holds no run. When the claim comes back held, whether at first or after rotating because another window took the name in between, the run writes skarvel-efis-config-PID.log beside it. That file is locked too, so pruning leaves it alone. The path is set from whichever name was opened, so the Log window names the right file. Pruning sorts the side files by time and keeps the newest KEPT_RUNS. Of the older ones it unlinks only those it can lock, so a window still writing its file keeps it. Because flock locks belong to the open file description, this process's own previous descriptor would block its own next run. That is why the old logFd must be closed before claiming, and the comment there should say so.

At the same time I am moving the standard-output copy onto the capture shared with the command-line tool, output_capture::StdoutCapture. That removes the pipe, the reader thread, drainLocked, copyOut and the SIGPIPE handling from this file. The constructor hands the capture a sink that appends under the lock, and a callback that emits grown. The atexit hook is registered only if start() succeeds. takeStandardOutput calls take(), atExit calls give_back(), and appendLocked uses output_capture::write_all's boolean result instead of an out-flag. The header loses copying, realStdout and pipeRead, and its comments should describe the locking and the side files. Whether the capture keeps the old behaviour exactly, such as stdout reopened to /dev/null when missing, a closed reader and the signal mask, still needs a look in its own source.

Edge cases: a window killed without endRun leaves its file unlocked, so the next window rotates it normally. Two windows racing for the name are covered by the inode check and the second claim. Open failures still fill openError from errno, taken right after the open.

A test should hold the newest file with flock from the test process, then build a MainWindow. It should check that filePath and the Log window's label are the PID file, that the PID file is locked, and that the other file's contents are unchanged with no ".1" created. After releasing the lock, a new window should rotate again and hold the newest file. A set of aged side files, some held, should show that held files and the newest five survive pruning.